The PLS3 entry points (pls3_fit, pls3_transform, spls3_fit) and rotate still only return a "pending" result from this stub file, so callers get no real output. They should run real implementations now that those exist. Inference and find_k stay as stubs for now.

This file collects placeholder bindings in zarnet_bind::fns. Every function just forwards its Inputs to pending(in). The pls3 namespace holds pls3_fit, pls3_transform and spls3_fit, and the rotate namespace holds rotate. These are the ones getting real implementations. If the stubs stay, the real definitions would clash with them as duplicate symbols, or the wrong body could get linked. So the stubs have to go from here rather than being wrapped or guarded. The find_k and inference stubs stay untouched, including pls3_confirmatory_test. That one sits in inference and is still pending, even though its name contains "pls3".

Elsewhere, the real definitions need identical signatures, BindResult<EntryOutput> taking Inputs&, in the same namespaces. The build list probably needs the new source files added. I should check that registration tables still point at these names. A test should call each of the four entries and confirm the result is no longer the pending one. It should also confirm that pls3_confirmatory_test still returns pending.